The AVI reader hands back wrong pixels for uncompressed 16-bit (555) streams on Wine 8.0. There, AVIStreamGetFrame returns frames of a depth other than the one asked for unchanged, but labels them as the requested 24-bit format. Such full frames should come back as correct 24-bit pixels, so videos stored at 16 bits read the same as others.

Today describeDib decodes the information header, checks width, height, compression and bit depth, and computes the stride. In the same pass it requires a pixel block long enough for every row. The reader wants to decide once, when it opens the decoder, whether it can widen a stream's stored full frames itself. At that point it has only the stream's format bytes and no pixels, so describeDib would always refuse. I am splitting the header-only checks out as describeFormat. That function stops after the stride is known and leaves pixels null. describeDib then calls it and keeps its own pixel-size check. This way the format rules stay in one place rather than being copied into the reader.

The reader keeps the format it read in format_ and fills a glw_video_bitmap from it. If the stream holds full frames and describeFormat accepts that bitmap, the reader reads each chunk itself and widens it. Otherwise it falls back to AVIStreamGetFrameOpen as before. openDecoder now guards on a new opened_ flag instead of frames_, because frames_ stays null on the reader's own path. A test should write a 16-bit 555 pattern and expect it back as 24-bit pixels with each 5-bit channel widened by repeating its top bits. The test should also confirm that the platform reports the stream as 16 bits.